Several screen classes keep widget and layout pointers as member variables even though each one is used only while the widget is being built. Examples are the shell aliases import button, the recent sessions card body, and the devices page layout. This leftover state makes the headers and lifetimes harder to follow. Keep the behaviour the same and drop the unneeded members.

In ShellAliasesScreen::buildHeader the "Import from CLI…" button is stored in m_importButton. buildHeader gives it an object name and tooltip, connects its clicked signal to presentImportSheet, and hands it to the header through addToolWidget. Once it has been added to the header, the member probably gives no extra value. I'll confirm there are no other reads of it in the screen. If there are none, a local auto pointer is enough. Ownership passes to the header as before, and the object name "importFromCliButton" stays the same, so any test or lookup that finds the button by name keeps working.

The same cleanup applies to m_body in CodingAgentRecentSessionsCard and to m_pageLayout in DevicesScreen::buildContentPage. Each is used only inside its builder, so a constructor parameter or a local variable is enough. The headers also need changes: drop the members, and drop the forward declarations of QPushButton and QVBoxLayout if nothing else uses them. A test should check that the import button is still found by object name and still opens the import sheet.